The knob table's type and array are called `KnobPlace` and `kKnobPlaces`. Each row carries more than a position: it also holds the bound parameter and the label. The name misleads readers of the layout, drawing, hit-testing and test code. The type and table should be renamed to say they describe a whole knob.

Each row in the table is a parameter index, a centre cx/cy and a label string. That is the full description of a knob, not just where it sits. The same table gives the drawing order and the lookup order for presses and scrolls, and `drawKnob` reads `knob.parameter` straight from it. Calling it a "place" undersells what it is. I'll rename the struct to `KnobSpec` and the array to `kKnobSpecs`. I'll keep the fields, their order, the seven entries and `kKnobCount` as they are, so behaviour does not change at all.

I also considered splitting position and metadata into separate tables. That would break the single-table ordering rule, so a rename is the smaller and clearer step. Every user has to follow: `knobTable`, the editor's `knobs` member and `drawKnob`, the loop in `onNanoDisplay`, `knobAt`, the hit-test comments, the screenshot sample helpers and the layout tests. The existing layout and hit tests should keep passing unchanged apart from the names. A clean compile confirms no old name is left.